Opening a report file in the preview window works, but the preview probably lays out and redraws several times in a row: once when detached, again when the new report is attached at the old zoom, and again at zoom-to-fit. It should show page 1 of the new report at its fitted zoom in a single layout, without flicker or wasted work.

In OpenReportFile, once the report has loaded, I detach the printer from QRPreview with SetQRPrinter(nullptr) and reattach it so that the preview starts on page 1. I then set the file name, title and output file name, and call BtnZToFitClick. Each of SetQRPrinter and the zoom change probably triggers its own layout of the preview. So the first page is laid out at the previous zoom and then laid out again at the fitted one. I can't just reorder the calls, because zoom-to-fit needs the new report attached to know its page size.

My plan is to wrap the whole sequence in a scoped TQRPreview::LayoutOnce guard over QRPreview. It holds back layout while the guard lives and lays out once when it goes out of scope. I'm using a scope-bound guard rather than paired begin/end calls so that layout is still released if anything in the block throws. The guard type must exist on TQRPreview, so I still need to check that it defers rather than drops the pending work. A test should open a report while a different zoom is set. It should then confirm that page 1 is shown at the fit zoom and that only one layout happened.